The label message dialog's Confirm and Cancel handlers are wired to their buttons with plain Qt connections. If a handler throws, the error escapes into Qt's event loop instead of being reported the way the rest of the application reports errors. Handler errors should reach the user, and the dialog should stay usable.

Right now the constructor of TFMensagemEtiqueta connects BtnConfirmar and BtnCancelar to BtnConfirmarClick and BtnCancelarClick with QObject::connect. Qt does not support exceptions passing through a signal emission. So a throw from one of these slots, for example a validation failure, probably ends the process or is lost, instead of showing a message. The same pattern appears in the other dialogs, such as TFConfirmarDados, TFQtdEtiqueta, TFAlertaBase and Tfdatahora, so I am moving them all to one shared helper, vcl::connect, declared in platform/vcl/Application.h. That header is where application-level error handling probably lives. I prefer this to adding try/catch in every slot, which would copy the same error-reporting code across dozens of handlers and drift over time.

The helper has to accept the same arguments as QObject::connect. QPushButton::clicked carries a bool, but the slots take no arguments, so the helper must drop extra signal arguments the way Qt does. Each file needs the Application.h include. The exact error-routing behaviour of vcl::connect still needs a look. A test should make a slot throw and check two things: the error is reported through the application's handler, and the dialog stays open and responsive. A normal click should still run the handler exactly once.